The numeric-array test's row for a sequence that shrinks while it is being read expects the same result on every Python version. That matches neither real behaviour nor the rule the test already states: before 3.8 the parse units do not accept an object that has only `__index__`. On older interpreters the test should expect null for those converters, and [1] from 3.8 on.

The table in SequencesToTablesAndNumberLists gives `shrinking(2, 3.0)` a fixed [1] in the third and fourth result columns, whatever Python it runs on. The `$index` row already encodes the version split: the parse units take an `__index__`-only object from 3.8 on and refuse it before, giving "[0, 7]" or "null". The shrinking element is probably such an `__index__`-only object. If so, the parse-unit columns should refuse it on pre-3.8 interpreters, and a fixed [1] is the wrong expectation there. The second column stays [1] unconditionally, so that converter probably does not go through the parse units. I should still check in the converter code that this is the real cause rather than guessing.

I won't special-case the row another way. Instead I'll reuse the table's existing placeholder mechanism: a new `$shrunk` key resolves to "[1]" when PY_VERSION_HEX >= 0x03080000 and to "null" otherwise, exactly like `$index`. The header comment also needs to change. It should state the shrinking rule first and then list both placeholders under the `__index__` rule, so the reason for the version split is documented. The test should pin the outcome on both sides of 3.8, while the other columns of the row stay as they are.